The guard that stops document loading once a read limit is used up sits inside the general DOM helper namespace, and every loader reaches into it there. Loading front-end settings should use a shared, standalone document-read guard, with the same over-limit behaviour as today.

Right now the front-end settings constructor opens the file through DALDeviceFile::open. When that succeeds it creates a DALDom::ReadBudget over m_document, runs createFrontEnds, and asks exhausted(). If the budget ran out, it calls release() and sets m_status to 2. The other loaders follow the same pattern: parameter definitions, RF command definitions and settings, packets, overrides, and the translation and IO tables. So the guard is really a per-document read scope, not a DOM utility. I'm moving every caller to a dedicated type that comes from its own header, rather than leaving it in DALDom.

In this file the only change is which type guards the read. I include the new header and swap the type; the call order and the release-plus-status-2 path stay exactly as they are. I keep domutil.h, because DALDom helpers are probably still used elsewhere in this file. Some callers elsewhere pass a label as a second argument, so the new type has to accept that form too. After the switch I still need to check that nothing else refers to DALDom::ReadBudget. A test should pin two cases. A front-end settings file that exceeds the limit must still end with the object released and m_status set to 2. A normal file must load with status 0.